Downloading a large model file is slower than it needs to be. The thread that receives the body also writes every small piece to the part file and hashes it before it reads the next one, so disk writes and SHA-256 hold up the network. I want receiving, writing and hashing to overlap, with memory use still constant. All current guarantees must hold: progress reported per piece, correct digest, and a part file holding every byte received even when the download fails or a progress callback throws. After the rename, the new name should also survive a power loss.

Today `run_verified_download` does everything in `sink.on_body` on the downloading thread. It calls `write_all` on the part file's descriptor, feeds the piece into a local `Sha256 running`, counts it and calls `variant.on_piece`. A piece is at most 64 KiB, so a multi-gigabyte model means a very large number of small synchronous writes and hash updates between socket reads. The cost is the serialisation: the network waits while the disk and the hash work.

I plan to hand the bytes to a writer object, `PartFileWriter`, created on the open descriptor once the part file exists. It gathers pieces into large blocks in a fixed ring and writes and hashes them on its own threads, which are joined before the download returns. `on_body` then only calls `writer->add(piece)`, counts the piece and reports progress, so `on_piece` still fires per received piece, as before. Doing the hashing in a second pass over the finished file would keep it off the network path too, but it reads every byte back. A plain larger write buffer on the same thread still stalls while it flushes. I also compute `make_digest` once, so the writer skips hashing when neither an expected digest nor `always_make_digest` needs one.

The hard part is how the download ends. Whatever ends it, every received byte has to be in the part file. When `http_get` fails I finish the writer but ignore any write error from that, because the transfer failure is the one to report. When `add` fails, `finish` supplies the real errno for the "write({}): {}" text. On success I finish before the short-body and digest checks, since the digest only exists once everything has been hashed. If `on_piece` throws, the exception unwinds through the locals. So I declare the `ScopedFd` before the `std::optional` writer, which means the writer is destroyed first and finishes while the descriptor is still open. An empty body still goes through `create_part` after `http_get`, so the writer exists by the time `finish_writing` and `digest()` run.

The writer may start writeback of blocks along the way, and an error there would otherwise surface late or not at all. So I check `writeback_error()` and report it as a sync error before `sync_fd`. After the `rename` I call `sync_folder` on the destination's parent, so the directory entry is durable as well as the data. The header comments need updating too: the threading note, the `on_piece` timing, and what "constant memory" now means.

Tests should cover bodies of many blocks. A size of two writeback steps plus three blocks plus seven bytes exercises partial blocks and several writeback rounds, with both announced and chunked lengths. The progress test must still see one call per piece of at most `kDownloadReadSize`, ending at the full size. Other tests should check that the file content and digest match in order, and that a failing transfer, or a callback that throws, leaves a part file with every byte received.